Scripts come from packages that anyone may have made, and the world and scene readers, like the other script readers, must cope with any text. Whatever a script contains, such as deep nesting, mixed text inside a key, or oversized input, a reader should return a record, or give one report and no record, and never crash or hang.

Today ReadWorldScript and ReadSceneScript call ParseScript, keep the result as an AutoPtr<Document>, and hand that document to VisitElements, which walks the parsed tree. The readers therefore depend on a full document object and on however that walk treats nesting and mixed content. I am changing ParseScript so the parse result is a flat collection of key/value elements, and VisitElements so it takes that collection by const reference. The flow and resource readers are moving to the same pattern. Limits on depth and on what counts as a key's own text then live in one place, and each reader only consumes the elements.

In this file the change is small. Each reader keeps the parse result as a const auto, returns nullptr when it is empty, and passes *elements to VisitElements. The key handling inside the lambdas stays as it is. A shared test should run every reader over the same hostile inputs. It should pin down that a key whose value contains an inner element reads only its own text ("ab<i>cd</i>ef" reads as "abef"), that a key at the nesting limit is still read, and that anything refused produces one report and no record.